When a stored zip member's bytes do not match its CRC, opening it fails, but nobody can tell why. Today that open quietly falls through to temporary extraction, and callers get a bare null. The media reader then reports it as a missing file. The open of such a member should fail straight away and say why, so that users see "the archive member does not match its CRC" rather than a misleading "file not found".

Right now, OpenStoredInPlace checks the member's window against its CRC with WindowMatchesCrc. On a mismatch it logs "archive member does not match its CRC, refused", breaks out and returns null. OpenZipMember cannot tell that null apart from "not a simple stored member", so it goes on to ExtractToTemporary. That costs a second pass through the zip reader, which the comment says refuses the member anyway. The caller still learns nothing about the cause. I'll give OpenStoredInPlace a bool out-parameter, badCrc, and set it only on the CRC mismatch. OpenZipMember then returns null at once with errno set to EBADMSG, and skips the extraction. Any other reason the in-place path gives up still falls through to the zip reader as before. I'm keeping the signal in errno rather than adding a result type, because VFile::Open already returns a bare pointer, and errno is the one channel that reaches its callers unchanged. It needs <cerrno>.

Other parts have to follow. VFile::Open's comment must document EBADMSG. OpenMediaFile should clear errno before OpenByteInput and map EBADMSG through to AVERROR(EBADMSG) instead of ENOENT. The media stream should print the CRC message for that code. A test should open a stored member with corrupted bytes and check three things: the open returns null, errno is EBADMSG, and the media open reports the CRC text. A valid stored member should still open in place.